Effective rights for files and folders on a connected network share (UNC paths) come out wrong today. The server judges access by the object's NT security descriptor, but we answer from local POSIX owner, group and mode bits that say nothing about what the server allows. Rights on share objects should follow the object's own NT access list as the server holds it. CURRENT_USER should mean the account the share is connected with. An account the list does not name should get what Everyone gets.

Right now SecurityInfo::Read resets the object and parent snapshots and turns the path into a native path. It reads owner, group, mode and POSIX ACL through ReadObject, then reads the parent folder for the delete right. GetEffectiveRights resolves the trustee to a local Account and maps permission bits to access-mask bits. For a UNC path that whole model is beside the point, because the server decides access from the NT descriptor and the local disk has no say. I want a separate branch. Read checks netshare::IsUncPath and, when it is a share path, fills a new NtAcl snapshot and skips the local and parent reads. GetEffectiveRights hands off to ntacl::EffectiveRights whenever that snapshot is present. I don't want to bend the POSIX mapping to fit NT ACEs. Their ordering, deny entries and inherit-only flags follow GetEffectiveRightsFromAcl's rule, not mode bits.

libsmbclient gives the descriptor as two text renderings, one with SIDs and one with names. Those are two reads, so the list can change between them. Parse signals a mismatch with EAGAIN, and I retry up to two times before returning whatever status the last attempt gave. Read also has to reset M_NtAcl next to the other snapshots, so a later local read does not keep stale share data. The connected user is stored so CURRENT_USER maps to the share's account and not to this thread.

Tests should cover parsing both renderings into one list and the owner matched in each of its spellings. They should check that an unknown account falls back to Everyone, that SIDs are never guessed to be users, that deny-before-allow ordering is honoured, and that inherit-only entries are skipped. The header and docs/rights-mapping.md also need updating.